The test that checks a given-up request leaves the drive as it was re-runs its own binary under a private mount namespace, and the whole re-exec dance is written inline inside that one test. Other tests that need the same isolation would have to copy it. That re-launch should be a single reusable step any test can use in one line.

Right now AGivenUpRequestLeavesTheDriveAsItWas first checks that /dev/fuse can be opened, then checks for QV_PRIVATE_MOUNTS. If that variable is unset, it reads /proc/self/exe through std::filesystem and runs itself again via qvtest::Run under `timeout 300 unshare --mount --propagation private`. That child run carries a gtest filter naming this exact test. The parent then expects exit code 0 and returns. This is the only spot in the file that needs <filesystem>, and the test name is hard-coded in the filter string. Any other test wanting a private namespace would have to repeat this block with its own name.

I'm adding a qvtest helper, RanInPrivateMounts(timeoutSeconds), to the shared test support. It probably builds the filter from the current gtest test info and not from a literal name. It returns true in the parent after recording the child's result, and false inside the child, so the test body goes on there. The call site becomes one line with 300 preserved, and the <filesystem> include goes. The helper must still report failures through EXPECT with the child's output, so a failing child still fails the parent.